The IAM client types still live under an `aws` namespace. This file and the other credential files keep referring to them through it: `IamApi`, `IamKeyMetadata`, `NewAccessKey` and the rest. The credential persistence helpers also carry a `_locked` suffix. That suffix no longer tells a reader anything useful, because every caller already takes the per-credential lock. The code should refer to the IAM layer by a namespace that says what it is, and the persistence calls should use plain names. Behaviour must not change: rotation still validates, creates and saves exactly as before.

In this file, `RotationContext` holds a vector of `aws::IamKeyMetadata`. `open_rotation` loads the record through `load_credential_locked`, checks the connected account and the managed user, then lists keys. `rotation_create_key` binds `aws::IamApi&`, creates an `aws::NewAccessKey`, stores its secret and audits it. It then updates `rotation_due_at` when `next_rotation_due` yields a value and persists with `save_credential_locked`. Nothing is wrong with this logic. The names are the problem. The IAM types belong in an `iam` namespace, next to the ownership code, and callers in the other credential files are moving to `iam::` in the same sweep.

I keep this purely mechanical. `aws::` becomes `iam::` on the type names, `load_credential_locked` becomes `load_credential`, and `save_credential_locked` becomes `save_credential`. I considered keeping the old names as aliases, but a half-renamed codebase is worse than a compile-time break that the compiler finds everywhere. The `_locked` suffix implied that the caller holds the lock. That contract still holds, so the precondition should live in the helpers' documentation, not their names. That documentation still needs checking. One thing to watch: the local variable `iam` in `rotation_create_key` shares its name with the namespace. I qualify its type before the declaration, and I need to confirm that nothing later in that scope uses `iam::`.

Other files need the same rename. These include the cleanup path, the provisioning chain, and reconciliation, where `delete_secret_locked` and `save_access_key_locked` become `delete_key_secret` and `save_access_key`. The headers that declare these names also have to change. No new behaviour needs tests. The existing rotation tests should pass unchanged: the refusal when a user already holds two keys, the audit event `access_key.rotated`, and saving `rotation_due_at` after a key is created.